Two launchers can run at once on the same data folder, for example when a player double-clicks again. Both then write the same files. A second launcher should touch nothing, bring the running one's window to the front, and end. A launcher restarted after an update should wait for the one it replaces to finish.

Today CLauncherApp::InitInstance reads the settings, fills the messages and logs the start. It then either copies and restarts or opens the main window. Nothing stops a second launcher from doing the same on the same data folder. I want a per-data-folder lock, kept as a member so it is held until the process ends. It has to be taken before LogStart, because that is the first thing that writes. Then a launcher that loses writes no file.

The copy-and-restart role works on the launcher's own folder while the launcher it replaces still holds the data folder, so that role must not take the lock. The MainWindowAfterUpdate role has to wait a while for the lock instead of giving up at once. How the second launcher reports itself is a virtual hook, ReportAnotherLauncher. The headless front end overrides it and checks AnotherLauncherRunning to choose its exit code.

If the lock cannot be made, the launcher should run anyway and note the problem in the log. A test should pin down the handover: a test process holds the lock, and the installed copy, started by the new launcher, waits until the lock is released instead of exiting.